Source formatting across the project is inconsistent. Some lines run far past the width used elsewhere, some short calls are wrapped by hand for no reason, switch statements put each case and its return on one line, and brace spacing in initializer lists varies. The whole tree should follow one clang-format style, so that running the formatter yields no changes and review diffs carry no whitespace noise. Behaviour must stay exactly the same. The fault-sweep handler table, which is easiest to read with one handler per row, should keep that layout.

In the fault-sweep test file several statements are longer than the rest of the code allows: the count of SendSub, ReceiveSub and Receive entries in the trace, the EXPECT_TRUE that reports a changed EEPROM byte, the SCOPED_TRACE naming the failing transfer and its status, and the INSTANTIATE_TEST_SUITE_P call with its Range over Handlers(). Other files have the opposite problem. Declarations such as SendSub and ReceiveSub, and calls such as Append, are wrapped early by hand. The switches in CallName and StatusName put each case on a single line. None of this matches what clang-format produces. So each time the formatter is run, it rewrites whitespace in code nobody meant to touch.

The fix is to run the formatter over every file once and accept what it produces. Long statements get broken with their continuations aligned. Hand-wrapped lines that now fit get joined. Each case label gets its own line. Braced initializers get inner spaces, and a class's opening brace moves to its own line. I also need to look at the formatter configuration itself, because the wrap width and alignment depend on it.

The one place where the formatter's output would hurt is the Handlers() table. Each row holds a name, an optional setup, a lambda, the expected transfer strings, a count and the EEPROM ranges that may change. Reflowed, every row would spread over many lines and the table would stop reading as a table. I could rewrite the rows as named variables or split the lambdas out. But that changes the code's structure just to please a tool, and it makes the sweep harder to scan. I'd rather put clang-format off before the static vector and clang-format on after its closing brace, with a short comment saying why. The fence should stay that narrow so everything else in the function is still formatted.

The main risk is a change in meaning hidden in whitespace. The adjacent string literals in the trace test's expected output must still join into the same text, and the SCOPED_TRACE and EXPECT_TRUE messages must keep the same words. To check, the full test suite should pass unchanged: the fault sweep over every handler, the trace tests, and the trim tests. Then a second formatter run over the tree should report no differences, which shows the format holds and that the table fence works.